Writing Markdown tables for big documents is slower than it should be. A merge's tables hold a row per machine, and every cell goes through the escaping step and several throwaway strings, even though most cells need no escaping at all. The Markdown output should stay byte-for-byte the same while large tables are written with much less copying and allocation.

Right now `MarkdownCell` always runs the text through `ShownText` and builds a fresh string one character at a time. `MarkdownTable` then wraps each result as `" " + MarkdownCell(cell) + " |"`, which creates more temporaries before appending to `out`. With a row per machine that cost repeats for every cell. I'll move the escaping into a static helper that appends straight into the caller's string and keep `MarkdownCell` as a thin wrapper over it, so its callers see no change. The table loop then appends the space, the cell and `" |"` in place. I'd rather not drop `MarkdownCell` altogether, because other code probably calls it.

The helper also gets a fast path. If every character is in the range 0x20 to 0x7E and none is one of `&<>\|`[]`, the text is appended unchanged. Whether this is correct depends on `ShownText` leaving printable ASCII alone, which I still need to confirm. Bytes of 0x7F and above, including negative `char` values, fail the range test and take the full path. A NUL fails the 0x20 test before `strchr` is reached, so `strchr` never matches its own terminator. The file probably needs `<cstring>`. A test should check that both paths give the old output for plain text, each special character, control characters, non-ASCII text and empty cells.